Media cannot take new sample data yet. When an application adds samples to a track's media, the bytes have to be written into the file behind the media's data reference, and that file has to stay a well-formed movie file, with its sample data in a correctly sized 'mdat' atom. This must hold when media editing ends, when the movie is stored and when it is disposed. Inserting media into a track must keep splitting edits exactly as it does today, because the new sample-editing code relies on the same edit behaviour.

Right now the edit splitting lives in a private `SplitEdit` helper in the movie file. `InsertMediaIntoTrack` does its own walk over the edit list: it appends an empty edit when the start lies past the track's end, finds the edit that holds the start, splits it if the start falls strictly inside, and inserts at that point, catching `std::bad_alloc` as memFullErr. The sample-adding code will go in track_editing.cpp and needs the same split-and-insert. So I will move that logic into shared functions in this header. One returns the index of the edit that begins at a given time, splitting an edit when the time falls inside it. The other inserts an edit there and maps allocation failure to memFullErr. `InsertMediaIntoTrack` then calls the insert function once for the gap edit when the start lies past the track's end, and once for the media edit.

For the data, I append each sample's bytes to the data-reference file inside one new 'mdat' atom at the file's end. That atom stays open across many samples and gets its size only when finished. Rewriting the file per sample, or writing one atom per sample, would be wasteful. The open writers belong to the movie, because several media of one movie can point at the same file. For that reason `EndMediaEdits` finishes them only once no track's media is still editing. `DisposeMovie` finishes them before closing the files. Whether the store path also calls the finish step still needs a look.

Tests should pin down the unchanged edit results: a gap edit when the start lies past the end, a split in the middle of an edit, no split when the start lands on an edit boundary, and appending at the end. They should also check that appended bytes can be read back at the returned offset, that the 'mdat' size is right after `EndMediaEdits`, and that disposing a movie without ending its edits still leaves a valid atom.